Thumbnail generation for folders full of photos is slower than it should be. Every picture file is read into a fresh, multi-megabyte memory block, and the page faults from those allocations cost more than decoding the image. File reading for thumbnails should reuse memory across files on the same thread. Size limits, error reporting and the resulting thumbnails must stay exactly as they are.

Right now LoadPictureThumb opens the file, rejects anything over kMaxFileBytes with "file too large", and hands file.readAll() to LoadPictureThumbFromData. readAll allocates a new QByteArray for every photo. With many worker threads decoding camera-sized JPEGs, the fresh allocations and the page faults that come with them are probably a large share of the time per thumbnail. I will give each thread one thread_local QByteArray and read into it with file.read after resizing it to file.size(). A shared pool or a mutex-guarded buffer would add locking for no benefit, since each thread only handles one file at a time. I keep a cap (kReusedBufferBytes, 32 MiB) so that a single huge file doesn't pin hundreds of megabytes per thread. Larger files go into a local buffer, and if the reused buffer's capacity ever grows past the cap I release it.

There are a few edge cases. file.read can return fewer bytes than size, for example if the file shrinks while it is being read, so I resize to the count actually read. A negative return must become result.Error from errorString, as open errors already do. LoadPictureThumbFromData takes the data by const reference. I need to check that nothing it calls keeps a shallow copy of the buffer, such as a QBuffer or a cached QImage. If something does, the next resize would detach the buffer and silently bring the allocation back. Tests should cover files just under and just over the cap, a zero-byte file, the too-large rejection, and several files in a row on one thread producing correct thumbnails.